When I open a file from the main window, the file dialog does not start in the folder of the file I already have selected, so each time I must navigate back there. The dialog should open in the selected file's folder to make picking a neighbouring file quick.

Today chooseFile_ is set to a free function, ChooseWithFileDialog, which builds an OpenFileDialog from the owner window alone. Because it is a free function in the anonymous namespace, it has no way to reach the window's state, so the dialog cannot know what is selected. The current selection lives in selection_, and its selectedPath is what I want to hand to the dialog as a starting location. That means OpenFileDialog's constructor needs to accept a path, and I have to check it copes with an empty path when nothing is selected yet. Probably it should then fall back to its old default.

Rather than widening the chooseFile_ signature, I'll make it a lambda capturing this. The signature stays the same, so tests that inject their own chooser keep working. selection_ is built before chooseFile_, and the lambda reads it only when called, so the selected path is the one current at that moment. Alongside this, the info line's label changes to "Selected File:", and the test expecting it needs updating to match.